The reference samplers still speak in packed 0x00RRGGBB integers and count "memory rows from the bottom". That ties them to one storage layout and one channel packing, so comparisons with the fast path depend on how the raster happens to be stored. The samplers should return plain per-channel colours and take row coordinates counted up from the picture's bottom edge, however rows sit in memory. Tests against the fast path then compare pixels by meaning, not by layout.

Today pixelOrWhite checks `image.pixels` directly and returns `image.pixel(x, row)` as a packed integer. sampleLanczos also reads `source.pixel(column[k], row)` with the clamped row as a memory row. Results are rebuilt with packColor, and accumulate unpacks them with shifts. The image type is moving to per-channel colours, row access through `row(r)` and a `hasPixels()` check. Its rows probably no longer run bottom-up in memory, so "memory row from the bottom" stops being true. I'll make the samplers return the colour struct, drop packColor and the shift-based unpacking, and state coordinates as rows from the picture's bottom edge, the way the fast path plans them. pixelOrWhite does the flip once, reading `image.height() - 1 - fromBottom`.

I'll route the inner Lanczos read through pixelOrWhite too, rather than flipping it separately. The clamp keeps those reads inside the image, so they never turn white, and the flip lives in one place. Range checks still use x and fromBottom against width and height, and an image without pixels stays white.

The fast path has to agree. Its vertical filter probably needs mirroring so tap indices count from the other end of the axis. Its row filtering should read through `row(r)`, and comments naming blue, green, red order should say pixel order instead. Tests should pin down that the 640x480 into 156x117 footprint still gives (0,6,0) and that the edge column stays black. They should also check that the fast path matches at the flipped destination row, so row 50 from the bottom is compared with memory row 66.